In the module list editor, clicking Save when the save succeeds gives no feedback at all. A failed save shows a message box, but a successful one leaves the user unsure whether anything happened. The editor should show, beside the toolbar, that the last save went through and when.

Today TsaveClick calls SaveList whenever m_list is non-empty and discards its result. SaveList returns a bool, and a failure already raises "保存失败！" through failed(). So only the success path is silent. I don't want a second message box on success, since that would nag on every save. Instead I'll add a small label at the right end of the toolbar, after the stretch. When SaveList returns true, it shows "已保存" followed by the current time as HH:mm:ss. The time matters because repeated saves would otherwise leave the same text, and nothing would show that the latest click worked.

A failed save must leave the label untouched, and an empty list skips the save entirely. I'll give the label the object name "saveStatus" and expose it through a saveStatus() accessor in the header so tests can reach it. The tests should pin down three things. The label is empty before any save. After a successful click it starts with "已保存" and no message box appears. A failed save driven through the save button shows only the failure box and leaves the label empty.